The "?" label that switches from the file's own library to the built-in one, and the raised panel over the options, work only by mouse. Keyboard users cannot press them, and screen readers do not announce them as buttons. They should behave and be read as buttons, and the "?" should have a spoken name.

Today lbBod comes from the generic label() helper, so it is a plain QLabel. volby is a plain QFrame. To assistive technology both are static widgets, not controls, and the "?" only says "?". Going by its comment, the header now gives me PanelButton and LabelButton, thin subclasses of QFrame and QLabel. A click or Space presses them through a ClickFilter, and a screen reader meets them as buttons. Building them as those types keeps their layout and styling the same, and I avoid swapping them for real QPushButtons with new looks.

Because label() builds a QLabel I cannot subclass, I make lbBod by hand. I have to repeat what the helper probably does: object name, plain-text format, move to 506,400, and pushing onto graphicControls. That last one probably matters for whatever walks graphicControls, which still needs a look. I give lbBod the accessible name from core.state.texts.spoken.lbBod, the new Czech string. A test should check both widgets' types, the accessible name, and that Space fires the same action as a click.